When the import is set to delete the old products first, it empties the product table before storing any rows. A crash mid-run, or a file with no usable line, leaves the catalogue partial or empty. The catalogue should stay whole throughout. The screen should also not re-list after rows that wrote nothing.

Today, in the runSteps path of ExternalImport, step 5 calls ProductTable::removeAll and commits. Only then does step 6 hand the rows to StagingWriter::store. So with DeleteFirst, every product is gone before the first row lands. The RowHook is a bare std::function<void()>, so the product list's ThrottledRelist re-lists even after a faulty row that stored nothing. I want the writer to replace products row by row. After that it removes the ones the file no longer holds. If no row was good, I throw an ImportError that says the old products were not deleted, writing Hata.txt first when there are error lines.

The writer also reads the table once up front, so it can skip lines already stored as they would be written. For that reason the header's RowHook becomes StagingWriter::RowHook, which carries a row outcome, and Result gains an `unchanged` count. The header needs StagingWriter.h, and the screen's lambda has to take the outcome and pass it to ThrottledRelist::rowDone, which returns early unless it is Stored. Tests should pin down a few things. The old products survive a file with zero good rows. Products missing from the file disappear only at the end. Unchanged rows are counted and do not trigger a relist.